Source lines across the project are wrapped at an older, narrower column limit. That makes short signatures, conditions and return statements break awkwardly over two or three lines even though they would read better on one. The wanted outcome is that every source file uses the wider line limit the project now prefers, so that declarations, ternaries and calls that fit stay on one line. Long ones should break in the same way everywhere. Behaviour must not change at all. It is a pure layout pass, so it can be reviewed as such.

In this file, several things are still wrapped to the narrower width: the ServiceByName override on SystemDatabase, its ServiceInfo return, the getservbyport call in ServiceByPort, and the lowercase-folding ternary in BeginsWithAllInAnyCase. Each of these now fits within the wider limit, or in the case of the getservbyport call it breaks more cleanly once right after the assignment. Nothing about the logic needs to move. The HasNul checks, the port bounds test against 0 and 0xFFFF, the empty-protocol-to-nullptr mapping, and the ntohs/htons conversions stay exactly as they are.

I would rather rerun the formatter over the whole tree than hand-edit this file. The same rewrapping touches the NetworkDatabase interface, the fake database in the tests, the layer-2/layer-3 tables, the byte helpers, the record writer and the router fixtures. Doing it all in one mechanical pass keeps the declarations and their overrides consistent with each other. It also avoids a mix of widths that would churn again later. Hand-tuning individual lines would just be overwritten the next time anyone runs the tool.

The only care needed is confirming that nothing semantic slips in. Joining lines must not alter token order. It must not change the comment text above the interface methods. It must not change how the ternary in BeginsWithAllInAnyCase binds, since the whole condition stays the ternary's test either way. No new test is needed. The existing suites for the service lookups and the record encoders should pass unchanged, and that is the check I rely on. A diff-ignoring-whitespace review should come out essentially empty apart from the line joins.